When a NumPy input to knot_type or knot_size is a broadcast view, it is expanded and every copy is processed. This happens when frames have a zero stride or there are no points, and also when every point has a zero stride. A broadcast of one frame to many frames costs as much as many real frames. The results must not change: one name per frame, and knot_size gives each frame its own core list.

Right now frames_from_input allocates shape[0] chains and reads shape[1] points into each, whatever the strides are. A broadcast array with strides[0] == 0 therefore turns into count identical frames, and each one runs through the whole typing pipeline. A zero point stride gives a chain made of one point repeated. I am adding an ArrayReading parameter. When the frame stride is zero, or there are zero points, with more than one frame, it reads just frames[0] and writes the count into KnotCall::repeat. With collapse_points set, a zero point stride over more than 3 points is cut down to 3 points. points_from_array2 gets the same collapse. check_knot_call takes an InputChoice that defaults to everything off, so callers that pass `more` keep their current behaviour. Only prepare_knot_call turns both options on.

On output, name_list repeats the name list with PySequence_Repeat. knot_size gives every frame a fresh list of three values, so changing one does not change the others. Tests should check that the result length equals the broadcast count. They should also check the case of a single frame, where repeat stays 1 because count must be more than 1. Zero-point inputs and separate core lists belong in the tests too.